A run can write a coordinate file named with a path, so it lands in a folder other than the project's, and that file is saved together with the project's own files. The journal written during the save names only the project folder's files. That is fine, but the outside file must still be all-or-nothing with the rest. If a project file then cannot be put in place, the outside file has to go back to its old contents too. Neither folder should be left with stray files. This behaviour needs to be pinned down by a test.

`ReplaceTogether` takes the rewritten record files, a second list (left empty here), and `SaveSettings` carrying the project folder, the program name and a `SaveStepCheck` hook. At the `kCommit` step, `KORVAL.JNS` exists in the project folder, and it lists files by bare name, as `" OUT.VEC\r\n"`. A bare name can only mean a file in the project folder. If a file from another folder were listed, a later program recovering the journal would probably act on the wrong file or on none. So the outside file must stay out of the journal. It still has to be rolled back within the run when placing fails. I need to check that the save code keeps that file's backup itself and restores it on failure.

The case worth pinning covers both outcomes with one setup. I loop over `fails` and use `SCOPED_TRACE` so a failure says which pass it came from. I use two `TempProject`s and reach the outside one through `project.dir() / ".." / outside.dir().filename()`. That mimics a path-named coordinate file and assumes both temp folders share a parent, which I should confirm `TempProject` guarantees. The report goes through the existing `Rewritten` helper. The export is opened with `RecordFile::Open` in `OpenMode::kUnknown`, rewound and rewritten.

The check hook does two jobs. At `kCommit` it captures the journal text, and on the failing pass it refuses the `kPlace` step for `OUT.VEC`. Failing on the project's file matters. The outside file may already be in place by then, so this tests that it really gets restored and is not simply left untouched. The assertions are these. `failed` has a value only on the failing pass. The journal names `OUT.VEC` and never `EXPORT.TXT`. Both files hold the new text on success and the old text on failure. `Entries` of each folder lists only the one real file, so no journal, lock, temp or backup is left behind in either folder.

Separately, in `ProjectLock.WhatStandsWhereTheLockGoes` I put braces around the `EXPECT_EQ` under `if (!c.line.empty())`. gtest assertion macros can expand to if/else forms, so an unbraced `if` around one invites dangling-else warnings. This changes no behaviour.